The text-comparison helper sits with the design model, but it compares setting texts. Code that deals only in settings has to reach into the model for it. It should live with the settings field table. Behaviour must not change, and callers should need no model header.

Today the model's source file defines `sameText` next to `sameValue`, and the model header declares it. The helper checks the sizes first, then the shared data pointer, and only then compares characters. That is about texts of settings, not about the model's undo or change bookkeeping. Places that move settings in or out, such as the field table, probably want it without depending on the model. So I'll move the definition beside the text field table and the declaration into the settings header. I'll keep the comment there, extended to say why shared data is common: a text handed on unchanged keeps its data. `sameValue` stays in the model.

The model file presumably still includes the settings header, so its own calls keep compiling. That needs a look, and so does any other includer of the model header that used `sameText`. The constructor line only gets reformatted. The existing model tests should pass unchanged. A test could pin down that equal texts with distinct data still compare equal, and that texts of different sizes do not.